Nothing in the project says where errors are meant to be raised and where they are meant to be shown. Each part can end up handling failures its own way. I want one stated rule for both programs: who throws, who catches, how a failure reaches the user, and what counts as an error at all.

The header now only pulls in QString and std::exception around the Error type. It says nothing on how Error is meant to be used. Readers, writers and converters throw it, but whether they may also show something, and where it is caught, is left to each caller to work out. Damaged day log records make this worse. The readers already count them rather than throw: DayLogContents has its dropped and outside counts, and HasNeededElements refuses a damaged record. So a damaged record must be stated as not being an error, with the caller warning about it. I'm putting the rule at the top of this header because every thrower and catcher includes it. A separate document would drift away from the code.

The rule has these parts:
- Code that does the work throws and stays silent.
- Code that runs a command catches Error and shows message() unchanged through the MessageBoxes in messages.h with MsgIcon::kError, so tests can answer the box, and the program carries on.
- At start-up, each part that cannot be read is shown once. Only a Notes link that cannot open ends the tracker. Left-out records are summed into one warning.
- No exception escapes a plug-in's C entry points.

I still need to check each named site against this: Tracker, TaskSession, RunCommand and the reporter's command paths. Tests should pin down one error box per failing start-up part, and one summed warning for dropped records.